When a client runs a scrub over the control connection and gets the final line (done, or a failure), it can immediately ask for another scrub and be refused because the previous one still counts as running. The reason is that the finished scrub's result is recorded and the running flag cleared only after the client has already been told it ended. A status query made right after the final line can also still show the previous result. Once a client has seen a scrub end, the service should already treat it as finished, so that back-to-back scrubs and status checks behave predictably.

Today `scrub` builds a `control::LastScrub`, calls `run_scrub`, and the final answer line goes out from deep inside that flow. `run_scrub` writes the Done answer itself before returning "CLEAN" or "DAMAGED". On the stopping path it sends a failure and returns "STOPPED". The catch blocks in `scrub` call `send_failure`. Only after all of that, and after `client.close()`, does `scrub` take `state_lock_`, store `last_scrub_` and set `scrub_running_` to false. So there is a window in which the client already holds its last line while the service still considers the scrub in progress. A client that reacts at once by starting another scrub can be refused as still running, and that is the race I want to remove.

The ordering I want is: decide how the scrub ended, record it under the lock, and only then tell the client. The trouble is that the final line is written in four places: at the end of `run_scrub`, on its stopping branch, and in both catch handlers. Moving just the lock block above `client.close()` would fix nothing, because the writes come earlier still. I could record state at each of those write sites, but that scatters the bookkeeping and duplicates the verified and damaged block counts. Instead I'll have `run_scrub` and the error paths return a small `Outcome` that holds the status word plus the optional last answer. `scrub` then records `last_scrub_` and clears `scrub_running_` before it sends that answer and closes.

A static `failure(corrupt, message)` helper replaces `send_failure`. It builds the Failed answer with `corrupt` and `message` set and pairs it with "CORRUPT" or "ERROR". That keeps the catch blocks to a single assignment. It also fixes a small inconsistency: the plain `std::exception` catch used to leave the status at its initial "ERROR" implicitly, and now it gets it explicitly. For the stopping case I reuse `failure` and override the status to "STOPPED", so the client still receives the "pool is being unmounted" message. When `client.peer_gone()` is true, or an earlier send failed (`sending` false), there is no one to tell. Those paths return "STOPPED" with no answer, and `scrub` skips the send.

For edge cases: if `refuse_unchecked_versions` or the `SlicedScrub` construction throws, `scrub` stays empty and the recorded result has no block counts, as before. Done now takes `damaged_blocks` from `scrub.progress()` at return time, which is the same value it used to write. The final send goes through `send`, which still gives up when `stopping_` is set. I ignore its result because the state is already recorded, and a client that disappears in between loses nothing it needs. `client.close()` still runs last on every path.

Elsewhere, whatever sets `scrub_running_` when a scrub request arrives probably reads it under `state_lock_`. That needs a look, to confirm that clearing it before the send really is what makes the next request pass. The status query that reports `last_scrub_` should also be checked, to make sure it reads under the same lock.

A test should receive the Done line and then immediately start a second scrub on a new connection, and assert that it is accepted rather than refused as running. Another test should query the last-scrub status right after the final line and expect CLEAN or DAMAGED with the right counts. I'd also cover a failing scrub (a corrupted pool giving a Failed answer with `corrupt` set and status CORRUPT), and an unmount during a scrub, where the client gets the stopped message and the recorded status is STOPPED.